The preview command can be pointed at the input clip as its picture output. When that happens, it opens the file for writing and destroys the clip it is about to read. It should refuse this case with a clear message instead. Its report to the terminal also prints file names raw, so control characters in a name can garble the output. Those characters should appear escaped.

Today runPreview opens the picture output with OutputFile::open and then goes straight on to read frames from input.source. Nothing compares the two. If the user gives the clip's own path as the picture output, the write lands on the file being read. I check right after opening and ask the output whether it writes directly into the input source. If it does, I print a message naming the input and return 1, as the open failure just before does. I check after opening rather than comparing path strings because different names can reach the same file. Whether opening a same-named file through a temporary already leaves the clip untouched until the end still needs a look in OutputFile.

The report function passes name and options.pictureOut to fprintf unfiltered. message() now escapes via printable(), but this report writes with fprintf, bypassing message(), so I wrap both names in printable(). The "-" case still prints "standard output". Tests should cover the refusal with exit 1 when the output path equals the input, and a name containing a newline being shown as \n in the report.